The client tests reach their async test helpers (start, drain, Probe) and ManualClock through sollan_common testing namespaces and bare include paths. These helpers should come from one test-support location owned by the ostrel client, so the tests stop depending on another library's testing internals.

This test, MetadataEntriesAndRoom, starts a coroutine that awaits request_sync_notified on the FileDataCache. It drains the io_context with sollan_common::async::testing::start and drain, then checks sync->done after a full shard refuses both a sibling's get_or_create_ref and a clean page. The helpers now live under ostrel_test_support, with the header at ostrel_test_support/async_probe.h. The shared fixtures already spell them that way, as ostrel_test_support::start, drain, Probe and ManualClock. So this file has to follow, or it will not compile once the old namespace is gone.

The fix is a mechanical rename of the qualifiers at the three call sites. A using-declaration would hide which helper is meant, so I spell them out. The include probably comes through the fixture header, but that still needs a look. Behaviour must not change: drain must still run the context until idle, so the test still proves that a full shard asks for a flush.